Sorting, removing duplicates, filtering by a phone book and shuffling are all too slow on lists of around ten million numbers. The window also stalls with no progress for long stretches. One blank, padded or lettered line is enough to make the whole list sort the slow way. Every phone-book lookup folds letter case, even for plain digits. I want these operations to be much faster on big lists and to keep reporting progress throughout. The results must stay exactly the same: the same text order, the same entries dropped, and the same shuffle for the same random state.

Today `SortText` first tries `SortPackedDigits`. That packs every entry into a 64-bit key next to its index, sorts the pairs with `std::sort`, and reports progress through `SortProgress`, which counts comparisons against an n log2 n guess. If any single entry fails `PackDigits`, all of that is thrown away. The whole list is then sorted by `TextCompare` through an index array, which on ten million entries is the slow path. Either way the list ends with `permute`. `RemoveDuplicates` sorts, then compacts, copying each survivor into a `std::string` so the next entry can be compared with it. `FilterByPhoneBook` builds a `FoldedSet` of the whole book and folds every looked-up entry into a scratch string, even when it is only digits.

The packed key keeps text order, and equal keys mean equal entries. So digit entries never need to be compared as text. I will split the list into keys and the few entries that don't pack. The keys get an LSD radix sort a byte per pass, and any pass whose byte is the same in every key is skipped; for phone numbers most passes are. The leftovers are sorted by `TextCompare`. The two streams are then merged, and the list is rebuilt by unpacking keys back to digits. Because the entries are rebuilt from the keys, I can clear the list after packing, and only the leftovers need a sorted index array. Both `SortText` and `RemoveDuplicates` consume that stream through a sink, so neither touches `permute`. Deduplication then becomes key equality for packed entries. For unpacked ones it compares with the last entry appended, which is the last survivor, so the old `std::string` copy goes away. A sentinel of all ones marks unpacked entries; it can never be a real key because nibbles only run from 0 to 10.

For the phone book I'll use the same split. Digit lines go into an open-addressing set of keys. A bit array sized at 16 bits per key, at least 65536 bits, sits in front of it, because most looked-up numbers aren't in the book. Everything else stays in a `FoldedSet`. This stays correct because `PackDigits` decides the same way for an entry and for a book line: a packable entry can only equal a packable line, and an unpacked entry only an unpacked line.

Progress needs rethinking. Packing reports the first half of the work and rebuilding the second half. Each radix pass reports the midpoint so the event loop gets a turn. `ShuffleList` splits the same way: the exchanges come first, then a gather into a fresh list with progress instead of `permute`. This probably keeps the old meaning of `order`, where new position k takes old entry `order[k]`, but that needs checking against `permute`.

Edge cases to watch. In the merge, an unpacked entry goes out before a key's entry only while it compares strictly less. "0" and "00" pack to distinct keys, and "0" must sort before "00". A 15-digit entry packs and a 16-digit one does not, so the 16-digit one has to fall into place between packed ones. Blank lines go in the unpacked stream. The rebuild reserves the old byte size, so nothing reallocates.

Tests should sort mixed lists and compare the result with a plain `TextCompare` sort. They should remove duplicates occurring among both kinds and check the removed list. Filter tests should use a book with digit, lettered and over-long lines, and lettered lines differing in case. Shuffle tests should check that a fixed random state gives the same result as before. Progress should never go backwards and should end at n of n.